Every evaluation pays an ephemeris call for the seven planets of the election moment, even though few rule sets read them. The planets should be computed only when something reads them. The results page and the answer still show the planets, and they still warn when the planets are unavailable.

Today, as far as I can tell, ComputeCharts computes the election planets eagerly, and the results page in this file simply reads state.Lagna.PlanetSigns. The planets are now being made lazy: ComputeCharts records the ephemeris and the instant in PlanetsToCompute, and ElectionPlanetSigns computes them on first read and adds the failure warning at that point. That means any output that shows the planets has to force them itself. Otherwise, for a subject like Marriage the texts would stay empty and no warning would appear. So in RealCoreSteps the computeCharts step calls ElectionPlanetSigns(state) right after ComputeCharts, as the CLI's EvaluateRequest does after RunEvaluation.

I force them here rather than at the display site because the display probably reads the state after the driver has run. Forcing once inside the step keeps the page identical to before. The on-demand tests should pin three things: a Marriage evaluation makes zero ephemeris calls; a first read makes exactly one call; and a failing ephemeris warns once, on that read.